On the programming panel, Tab in the output row reaches the range boxes before the output options, whereas the input row walks its frames left to right. Keyboard users should move through both rows in visual order. The "CJC Offset" label also stays in English whatever language is chosen; it should follow the selected language like the other captions.

In buildProgrammingPanel, the input row creates CtlRangeIn after its kind and options frames, but the output row creates CtlRangeOut between buildOutputTypeFrame and buildOutputOptionsFrame. Tab order probably follows creation order, which would explain why Tab jumps to the output range before the output options frame. I will create CtlRangeOut after buildOutputOptionsFrame so creation order matches layout order, and leave a comment saying so. That is simpler than calling setTabOrder for every pair of stops, and the input row already works this way. A test should Tab from the first stop of each row and check that focus passes through the frames in order 0, 1, 2: Frame10, Frame1 and CtlRangeIn for input; VusciteF, Unitadimisura and CtlRangeOut for output. It should do this with an output mode selected, so the frames are visible.

Label22 is built in buildInputOptionsFrame with a fixed "CJC Offset" string, so a language switch never updates it. I will build it with no caption and set it from resText(242) in applyLanguageTexts. The recapture path that runs after a language change, recaptionProgram, also needs to set the caption, or the label would stay stale after a switch. The language test should assert that Label22's caption equals text 242 for each language.